Two crash-recovery test programs each carry their own copy of the helpers that derive a row's name, note and picture from its key and version. The copies have already drifted apart in their length bounds. Both tests should derive row content from one shared definition so they cannot diverge again.

In this test, NameOf, NoteOf and PicOf are file-local functions. The row content is a pure function of key and version: NameOf builds "K<key>v<version>", NoteOf builds a letter string whose length is (key*7 + version*131) modulo 1200, and PicOf builds a byte string whose length is (key*11 + version*517) modulo 2500. The sibling crash test has the same three functions, but it uses moduli 1500 and 3000. That kind of silent drift is the problem: whenever someone edits one copy, the other falls out of step. I'll move the helpers into one shared header under a crash namespace. Each test then includes it and pulls the names in with using-declarations, so the rest of the file, including TModel and its callers, stays unchanged.

Because the two copies disagree, the shared version can match only one set of bounds. For at least one test, row sizes will change, and probably the largest notes and pictures too. I need to check that nothing in either test or in engine limits depends on a specific maximum length. A key/version pair whose length is zero still gives an empty string, which both tests should accept. As a check, both tests should still pass with the shared helpers, verifying the exact content they regenerate after a crash.